Starting the app with a data file that cannot be used as it is goes badly. An empty file left by a crash or a full disk is treated wrongly. A write that fails on a full disk is not told as a full disk. An intact file in a folder that cannot be written loses the remembered login. The app should say plainly what is wrong and still sign in from a file that can be read.

Today openSoundFile runs checkFile and then either replaces a damaged file or gives up. It has no answer for three cases. A zero-byte file, with no -wal journal holding data, is not flagged as damaged. A write that fails with almost no free space is told only by SQLite's own text. A sound file whose folder refuses writes fails because SQLite needs to create its journal and locks there, so the saved login is lost. I'll mark an empty file as Damaged with the cause "it was empty", so the existing move-aside path keeps it and replaces it. For an unwritable folder, reopening read-write won't help, and a plain read-only open could still want a journal. So openImmutable opens the file in SQLite's immutable mode. m_readOnly then skips the schema load and the checkpoint on close. m_writeFailureReported is pre-set so writes don't nag.

For the disk, causeOf wraps a failure and names a full disk when freeSpace is below kNearlyFull. freeSpace is a protected virtual, so a test subclass can return 0. Tests should cover the empty, full, unwritable and damaged-with-journal starts and check each message. In the unwritable case, the login must still be read.